Long hex payloads are decoded many digits at a time, but our tests only check single pairs. Nothing yet confirms that an invalid digit is rejected wherever it appears in a long payload, whether it falls in the wide fast part or in the leftover bytes at the end. I want a test that pins down both correct decoding and rejection at every position.

Today the tests check HexPairToByte on a table of single pairs, and that's all. brisco::decodeHexPairs takes a whole buffer and, per the comment I'm adding, works through many digits at once before handling the remaining bytes. A bug there would not show in a per-pair test. A lane check might skip a position, or the tail might be validated differently from the wide part. So I'll build a 74-byte payload from R(0, 6) plus "\x01\xAB" and encode it with upperHex. That length probably spans a wide stretch and leaves a remainder, but that depends on the decoder's width and needs a look. I'll first assert a clean round trip, then overwrite each hex position in turn with a bad character and expect false.

The bad characters sit just outside the accepted ranges: '/' and ':' around the digits, '@' and 'G' around 'A' to 'F', and lowercase 'a' and 'f', which the test treats as invalid. I also use NUL and '\xB0', a high-bit byte that would pass a check that masked the top bit. The failure message prints the position and the character's value. The test needs the <vector> include for the output buffer.